When the atomic file writer creates its temporary file, it opens whatever already exists at that name. It follows a link placed there and truncates an existing file. It should only ever create a brand-new file and fail if the name is taken.

WriteFileAtomic builds a temporary name from the target path, ".tmp", the process id and a static counter. It then opens that name with O_WRONLY | O_CREAT | O_TRUNC. If a file already sits at that name, it is truncated and written into. If a symbolic link sits there, the open follows it, so the bytes land in whatever the link points at before the rename. The name is predictable, so nothing stops this. I want the open to refuse anything that already exists. O_EXCL together with O_CREAT gives that, and O_NOFOLLOW makes sure a link in that spot is not followed. Both fit this one call. Choosing a more random name would only make collisions less likely, not rule them out.

A taken name now makes open fail, and the function already returns false when fd < 0. So callers see an ordinary write failure and need no change. One consequence is that a stale temporary left by an earlier process that had the same pid now makes the write fail instead of being overwritten. That probably deserves a look. A test should plant a link at the next temporary name, call the writer, and check that it returns false and the link's target is untouched. The static counter makes that name awkward to predict, so the test needs some care.